The window now offers "MP4 copy" and "MKV copy" formats. They keep the source's picture, and MKV copy keeps its sound as well. Even so, the size, aspect, frame rate, video bit rate and audio bit rate choices stay active, so they look as if they matter when they do not. Those choices should be greyed whenever the selected format ignores them, however that format was chosen: by the user, by a preset or by the saved settings. Greying must leave their values as they were. Choosing a preset for a copy format should also not wipe the video bit rate field.

Today `fill_lists` fills the format list and nothing reacts when it changes. `apply_preset` selects each list entry without raising signals, and it always writes the preset's video bit rate into the line edit, even when that text is empty. The copy presets probably carry an empty rate, so selecting one would clear the user's field. The format table already tells me what each format copies through `FormatRow::copy`. The command-line tool reads it the same way, by lowercasing the format name and looking up the row. So I'll derive the enabled state from that table rather than from a separate list of names.

I'll add `update_option_states`. It looks up the selected format's row and enables size, aspect, fps and video bit rate only when `copy == StreamCopy::none`. Audio bit rate stays enabled unless the copy is `every_stream`. An unknown format counts as no copy. To catch user picks, I connect `currentIndexChanged` on the format combo in `fill_lists`. Presets and settings restoring select without signals, so that connection will not fire for them. `apply_preset` therefore calls the update at its end, and restoring probably needs to call it as well; I still need to check the restore path. I skip writing the video bit rate when the preset's text is empty, so the field keeps its value the same way a list with no match does. Greying only disables the controls and never changes their content.

The test should trigger the MKV copy preset. It should check that the shown values are unchanged apart from format and preset, and that all five controls are disabled. Picking "MP4 copy" should leave only audio enabled. Returning to an H.264 preset should re-enable everything and show its values. Finally, a window restored with "MKV copy" saved must start with audio greyed.